The BPE truncation header, along with the encoding code, reports failures through an encoding-specific status type. Word counting reports them differently, through an optional error. Callers and tests have to handle each style separately. One shared status type, used everywhere, would make error handling uniform across modules.

Today truncate_bpe is declared to return EncodingStatus and includes encoding/encoding_status.h. The usage comment at the top of the header shows the same type. BpeModel::build, tokens_from_vocab and TextEncoder::encode use that type too. count_words, meanwhile, hands back a CountResult whose error is an optional, which tests check with EXPECT_FALSE(counted.error). Keeping an encoding-only status type while counting uses its own convention splits the error model. So the plan is to move every caller to a common Status in base/status.h, with the same ok(), message() and InvalidInput shape. Where CountResult is filled in still needs a look.

In this header, the include, the declaration and the usage comment switch to Status. The definition switches to Status::InvalidInput and Status(). The contract stays the same: on failure *out is unchanged. Tests should confirm that truncation below unmerged_token_count still fails with the same message, and that the prefix property still holds.